When a listing is built with a file pattern, the folder scan keeps the name of every file in every listed folder, including all the names the pattern will reject anyway. On large trees this wastes memory and time. The scan should keep only the names the pattern accepts, and the listing must stay correct even when the pattern in force at listing time differs from the one the scan started with.

Today BuildList creates a FolderScan with only the leave-out pattern. For every listed folder, SubFolderCollector adds each file name to kept.store. The file pattern is parsed only later, after the scan, and filtering happens then. My plan is to parse view_.settings.FilePattern() before the scan, with the collator, and pass it to FolderScan as a second, optional pattern. The collector then checks each name against a NameFilter built from that pattern and adds only the names it admits. If parsing fails, keepOnly stays empty and the scan keeps every name, as it does now. The refused-pattern path still reports the problem later, as before.

The risk is that the pattern used for listing may not be the one the scan filtered by, probably because the setting can change while the scan runs. So I record the pattern's Text() in kept.pattern. After parsing the listing pattern, if the two texts differ, I clear kept.store, reset every entry in kept.byFolder and drop kept.pattern, so the folders are read again rather than listed from names that were filtered wrongly. Tests should cover three cases: with the same pattern, only matching names are kept. With a pattern changed in between, the result matches a full unfiltered read. With an unparsable scan-time pattern, all names are kept.